When a modern world is converted to a numeric (legacy) format, an upper door half comes out as a lower half and a floor or ceiling button comes out as a wall button whenever their facing doesn't match a listed upper-half or floor-button state. Which part of a block a state is, and what it is fixed to, must be kept so doors and buttons stay intact after conversion.

In javaNumeric, when a state isn't listed in the table, the code picks the block's nearest listed state by counting mismatched properties, ignoring only waterlogged. The upper half of a door stores only hinge and power, because its facing lives in the lower half. So the listed upper-half rows all carry facing east, and a lower-half row with the right facing, hinge and open flag can tie or beat them on mismatch count. A floor button likewise has no stored facing, so a wall button facing the same way wins. The result is a different block, not just a lost detail.

I'll give half, part and face a much heavier weight than other properties. A mismatch on any of them costs 1000 instead of 1, so any candidate of the right part or attachment beats every candidate of the wrong one, and the ordinary count still breaks ties among them. Bed "part" belongs in this group too. Waterlogged stays ignored. Tests should convert upper doors of several facings and hinges, and floor, ceiling and wall buttons, to the console and 1.12.2 versions. They should also read the numeric upper door and floor button back to the expected Java states.